When a notice or call has no number with a key on the current keyboard, its start's key sequence still goes out, and the entry is recorded as 已启动 with a send time. Yet no extension was pressed, so history and the detail dialog tell the operator something was done when nobody was called. Such entries should read as not carried out, with a warning in the log.

Right now THistory::KeysSent treats every waiting notice in the sent set the same way. It counts Started(), sets the outcome to 已启动 and stamps SentAt, even when every number's KeyPosition is the no-key text. I want a distinct outcome, 无键位，未执行, listed in AllOutcomes so it gets counted. It applies when a notice has numbers but none of them has a key. The notice should then get no SentAt, so the detail dialog can't show a send time and latency. I'd rather not just leave such notices in KeysWaiting: they would never resolve, and a later pass would stamp them anyway. A notice with no numbers at all keeps the old path. The detail dialog needs its own sentence for this outcome before the latency branch. The log gets a warning that names the message ID and target.

This test file relied on notices whose numbers had no keys still reading 按键发出于. The keyless-follow test should now expect the no-key sentence and the outcome text. The multi-request detail test needs keys assigned in the key table for 2001 and 2005, so its notices still start. That means including the key-table header.